Methods registered as taking no arguments (METH_NOARGS) can today carry a docstring whose text signature lists parameters. That docstring would tell Python users and introspection tools about arguments the method rejects. The build should refuse such a mismatch at compile time, for every no-argument entry.

Today every NODALIS_NOARGS entry in the reducer's method table goes through checked_doc. The same holds for the graph store's no-argument methods, the two `__reduce__` entries and the module's `version` function. From its name, checked_doc probably validates a docstring against the entry's name. Nothing ties the docstring's signature to METH_NOARGS, though. So someone could write a docstring like "finalize($self, x)" for a no-argument method, and the build would still accept it. I'll add a consteval sibling, checked_noargs_doc. It parses the text signature with parse_text_signature and throws if there is a parse error or if positional plus keyword-only is not zero. Otherwise it falls through to checked_doc, so the existing check stays in force.

Making it a separate helper, rather than giving checked_doc a flag, keeps the call sites obvious. The FASTCALL entries stay unchanged. A bare "$self" must count as zero parameters. The parser test for "node_count($self)" already expects positional and keyword-only counts of 0, so that case is pinned. I'll switch every METH_NOARGS site, including the graph store, payload descriptor and version entries, and reflow the lines that become too long.